When the notes file or the settings file in the data folder is a symbolic link, the program writes its temporary copy beside the file the link points to, which may be in another folder. If the program is killed mid-save, that hidden temporary stays there for good, because the start-up cleanup only looks in the data folder itself. The program should also clear its own leftover temporaries next to a linked-to file when it starts. It must leave everything else in that folder alone, since the folder is not the program's to tidy.

Today `RemoveStaleTemporaries` opens the data folder and collects every entry that `IsOwnTemporary` accepts. It then unlinks only those that `lstat` reports as regular files. Inside the data folder that broad rule is right, because no other copy of the program can be working there when this one starts. A folder reached through a link is different. It may hold other files, temporaries that other files' writers left there, or names that merely look like ours. So I cannot reuse the whole-folder sweep. I need a narrower pass that takes the resolved target path and accepts a name only under three conditions: `IsOwnTemporary` approves it, it begins with "." plus the target's own file name plus the own mark, and its length without any side suffix is exactly that stem plus `RandomLength`. Stripping the side suffix with `WithoutSideSuffix` keeps the journal-style side files of a temporary in scope.

The own mark becomes a member of `ReplacedFile` (`OwnMark`), and the header probably needs the declaration. Both passes should share the "only plain files" removal, so I am moving that loop into a helper, `RemoveFiles`, rather than copying it. If the target's folder cannot be opened, the new pass returns quietly. In App, `RemoveStaleTemporaries` resolves each of the two files with `FileReplacement::Target` and calls the new pass only when the target differs from the file's own path. Any `IoError` is still swallowed there, because the load that follows reports folder trouble. The stale settings-temporary comment also needs rewording.

A test should link Notes.sqlite to a file in another folder and place a stale `.<name>.brevant-<random>` file there, plus one with a side suffix. After a start, both should be gone. Left untouched should be a look-alike for a different file name, one whose random part is the wrong length, and a directory that carries a matching name.